The HTTP client's answer reader is too forgiving. It accepts loose status lines and header lines with bad names or control characters. It treats any Transfer-Encoding that merely contains "chunked" as chunked, even alongside a Content-Length or from an HTTP/1.0 server. It does not catch bare CR or LF. Repeated 1xx heads and endless trailers can also be read with no overall limit. Malformed or ambiguous answers should be refused at once, following RFC 9112, and everything outside the body should share one bounded budget. Requests should also refuse caller headers that duplicate Host, Content-Length or Transfer-Encoding.

Today `AnswerReader::read_head` waits for "\r\n\r\n" in the buffer, cuts the head off, and parses it loosely. It checks "HTTP/1." and a blank at index 8, but not that index 7 is a digit or what follows the three code digits. Header lines only need a colon: the name is never checked as a token and the value is never checked for control characters. For Transfer-Encoding, the reader sets `chunked` when the lowered value contains "chunked" anywhere, so "gzip, chunked" or a stray substring counts. Chunked also silently beats a Content-Length, even from an HTTP/1.0 server. The 64 KiB limit only applies while a terminator is missing. A server can therefore send 1xx heads one after another forever, and each one passes. Trailers have the same problem: each line is capped, but the number of lines is not. Chunk-size lines get a separate 1024-byte cap, and the extension after ';' is never looked at.

I want a line reader that treats only CRLF as a line end, so a lone CR or LF breaks the answer as soon as it is seen. On top of it I'll add one shared budget, starting at `MAX_HEAD_BYTES`, that every non-body byte draws from: status lines, fields of every head including interim ones, chunk extensions, and trailers. A single counter is the simplest way to bound the total. Separate caps per kind of line are what let the current code loop without limit. Chunk-size digits get their own small allowance (16 hex digits) and do not use up the budget. Anything after the digits does count; the CRLF does not.

Parsing becomes field-based. Each line must be `name: value` with a token name and a clean value. Obsolete folding is accepted and joined with a single blank, because rejecting it outright would be stricter than the RFC needs. Framing is decided after the whole head is read. 204 and 304 never have a body. Content-Length must be digits, at most 19 of them, and agree if it repeats. Transfer-Encoding is split on commas, and the only accepted list is exactly "chunked". Transfer-Encoding together with Content-Length, or from minor version 0, is refused. The client undoes no other coding, so anything else cannot be read correctly.

I'll also stop erasing from the front of the buffer on every take. A read position `pos_` plus a `scanned_` offset means line searches don't rescan bytes already checked. A trailing CR gets rescanned once the next byte arrives, so it can be judged as the start of a CRLF or as a lone CR. The chunk loop becomes a small state machine (size, data, the CRLF after data, trailers), which replaces the `need_crlf_`/`in_trailer_` flags. `remaining_` becomes `uint64_t`, since Content-Length may exceed `size_t` on some targets, and the mins against `available()` need explicit types. Before accepting a chunk, its size is checked against `max_body_ - body_.size()`, which avoids overflow in the sum.

On the request side, a caller header named Host, Content-Length or Transfer-Encoding (any case) would go out next to the client's own. I'll reject it with the existing "error building request" failure. The header's comments on `HttpRequest` and the failure list should describe the new rules.

The tests need a loopback server mode that sends raw bytes and then keeps the connection open. Otherwise a reader that only finishes at EOF would look correct. They should pin down the following: Content-Length and chunked answers (with extensions and trailers) finish without waiting for the time-out. Malformed status lines, bad header lines, bare LF, conflicting framing, non-chunked codings and HTTP/1.0 chunked all fail promptly. Endless 1xx heads or trailers run out of the budget. Refused caller headers never reach the server, while a harmless name such as X-Host still goes through.